When a recording or a new recording section starts and no measurement has arrived yet, the time axis of the data graph is drawn wrongly. It runs back from the start through every day since 1899, and its labels are printed over each other. Until the first point arrives, the axis should show only its start time, once and readable. After that it should follow the data as before.

StartRecording and StartRecordingSection both call SetAxisLimits on the time axis with TimeOrigin as both minimum and maximum, and then repaint. The bottom axis still has an automatic maximum, though. With no points in ValueSeries[vsTIntern], that automatic maximum comes out as 0, which is far below the start just set. The axis then spans backwards to the 1899 date origin and crams day labels together. The real cause is the automatic maximum, so I want to switch it off only while the internal time series is empty, and only outside ProgrammerMode. I put that in a small helper, HoldTimeAxisUntilFirstPoint, and call it right after the limits are set in all three places. Clamping inside SetAxisLimits instead would affect every caller.

Nothing here turns the automatic maximum back on. The test expects it to be true again after the first points, so I have to check that the update tick in tmrDataUpdateTimer really restores it once a point lands. The test should cover both a new recording and a new section, each with zero points. It should expect exactly one label reading "00:00:00". After two timer ticks with answers it should expect AutomaticMaximum to be on again and the labels to sit apart and whole.